When saving or deleting a dictionary entry fails, the error the editor shows is just SQLite's raw text, such as "database is locked" or "attempt to write a readonly database". It does not say which dictionary file was involved. When the file was moved or deleted while the program had it open, the message is cryptic. The user cannot tell what went wrong or where.

Every failed add, change or delete should report the dictionary's path and a readable reason. A file that disappeared from under the open database should be described in plain words.

Today `BrowseView::update` and `BrowseView::remove` turn every write failure but a duplicate key into `Status::other` carrying only SQLite's text. That text comes from the `reason` filled by `sql::exec` for BEGIN IMMEDIATE and COMMIT, or from `sqlite3_errmsg(db)` after a failed step. Nothing in the message mentions `m_store.path()`. One case is readable already: `SQLITE_CONSTRAINT_UNIQUE` becomes `Status::duplicateKey(word)`, and I keep that untouched. Now that the editor may open a file leniently, read-only or while another program holds the write lock, these failures become ordinary events, so the message has to stand on its own.

I'll add one small helper in the anonymous namespace. It takes the store, the handle and SQLite's reason, and returns "cannot change dictionary "<path>": <why>". The alternative is to patch each of the four or five return sites by hand, but those wordings would drift apart. When `sqlite3_extended_errcode(db)` is `SQLITE_READONLY_DBMOVED`, the helper uses "the file was moved or removed after it was opened" instead of SQLite's text. The store's open enables extended result codes, and this code is the distinct signal for an unlinked file.

The ordering matters. The helper reads the handle's last error code, and the following ROLLBACK would overwrite it. The step-failure paths already build the Status before rolling back. The COMMIT path in `update` currently rolls back first and then wraps the saved `reason`, so I have to build the Status before the ROLLBACK there. In `remove`, the combined step-or-COMMIT branch already builds the Status first, so it only needs the helper in place of `Status::other`. The BEGIN IMMEDIATE failures return at once, so they can call the helper directly. A busy lock surfaces at BEGIN IMMEDIATE. A read-only file or an unlinked file probably surfaces at the step or at COMMIT, and all of these now go through the same wording.

Elsewhere, the editor's `afterWrite` probably needs a look so that it shows this message as a critical dialog and keeps what the user typed. The test should cover three cases: a write lock held by another connection, for add, change and delete; the file unlinked while open, then an add; and a file set to mode 0444, then a change. For each, the last message shown should contain the file's path and use the critical icon, and the typed fields should survive. The read-only case should be skipped for root.